Every store-front list model (book lists, the category bar, search results, the more-recommendations page) carries its own copy of the same list-model plumbing. That covers row counting, row validity checks, role names starting at 33, a no-op setData, editable flags, and insert/remove signalling. The copies can drift apart. I want that boilerplate in one place, with each model keeping only its own data and role mapping, and nothing visible to the screens changing.

Today BookListModel derives straight from QAbstractListModel. It stores a QHash of role names built in its constructor and reimplements rowCount, data, setData, flags and roleNames. It checks rows with its own isValidRow, and it wraps every push_back, erase and clear in begin/endInsertRows or RemoveRows by hand. NetShopTitleModel, OnlineSearchingResultPageModel and MoreCommandViewAbstractModel repeat the same pattern. A shared base class fits better than a helper free function, because the Qt overrides have to live on the model itself. Each subclass then supplies only storedCount, storedData(row, role) and its role names. The base answers the parent check, the bounds check, flags and role names, and it wraps mutations through callbacks. Those wrappers are insertStoredRow, removeStoredRow and removeAllStoredRows.

Role numbers must stay the same, because QML and the screens depend on them. So the base's FirstRole must equal 33. In the search model, BookIdRole has to remain 39, so I set it to FirstRole + 6 and comment that gap. The Qt calls still pass rows through the base's bounds check before storedData, and removing from an empty list still returns false. Tests should check that role values and names are unchanged, that an invalid index returns an empty QVariant, and that the insert and remove signals still fire.